Under "-images all", a "-file" label is read once, on the first image, and that text is reused for every later image. When another program keeps rewriting the file during a long stream, for example a live status line, the burned-in text never follows it. Users want an opt-in "-reload on|off" so that a "-file" placed after it is read again on each image when the file has changed.

Today label_file has three paths. Without all_images it just calls draw_label_file. Under all_images, image 0 reads the file into run.kept_labels[index], and every later image draws those kept lines. I want a new per-settings switch, reload, parsed with parse_switch. A "-file" step sees it through t.pen. When it is set under all_images, label_file hands the name, the kept lines and a per-step stamp to reload_label_lines, then draws with draw_file_lines. The stamp records dev, ino, size and mtime in seconds and nanoseconds, so that unchanged files are not parsed again on every frame. It is probably better than polling content or using inotify, because it is cheap and portable. kept_stamps has to be sized like kept_labels in labelcmd_run.

One edge case is "-file -" when the images themselves come from stdin. Re-reading stdin would eat image data, so on image 0 I reject it with pm_error. The option needs an entry in the usage table and in the option enum. Tests should pin down a few things: a file rewritten between images changes the label; an untouched file keeps its lines; "-reload off" still reads only once; and "-file -" with images on stdin gives the error.